When a page's black line is an odd number of bytes and the print mode splits that line by columns into two queues, the printout loses columns. Each queue's stored width rounds the half down, so the last byte of each half is never stored, and photo content near the right edge is cut off. Each half must store the full half-line.

In OstrelPrintModeInfo::SetupJobInformation, for slot 1 when m_aeSplit[1] is 1, the ratio is halved and JI_WIDTH is set to width / 2. That is integer division, so it rounds down. The swath builder probably gives each half the line's bytes divided by two and rounded up, since the pixel groups alternate between the halves. With an odd width, for example 307, the builder produces 154-byte halves while the queue stores only 153, and the last byte of each half is dropped. I will make the stored width (width + 1) / 2. I am not changing the builder, because rounding up is the correct way to split an odd line. The width rounding that follows, based on the ratio, stays as it is.

In the print mode test I want a table of descriptors covering every mode that splits the black line this way, at 1200 or 2400 dpi. It checks that slot 1's JI_WIDTH is the rounded-up half: 307 gives 154, 257 gives 129, and 1 gives 1. It also checks that an even width, 306, still gives 153. End-to-end swath cases with photo or grey content up to the right edge of an odd-byte page should confirm that those columns now come through.